The OTP dialog, the batch runner and the main window reach into MainController to get at the model, the register grid, the channel glue and the chip bus. So the controller owns and exposes state it has no reason to hold. Each of these should be given only the pieces it actually uses, so the parts stay separate and easy to test on their own.

Today OtpDialog takes a control::MainController and builds its logic from controller.model(), controller.grid(), controller.glue() and controller.chip(). MainController owns a ChannelGlue and a RegisterGrid as members and hands them out through accessors. BatchRunner also holds the controller. MainWindow builds its own StatusLine and BatchRunner. The controller has become a service locator. Every consumer depends on its whole header, and none can be built without a full controller. The program should own the model, the grid and the chip operations and pass them down.

For OtpDialog this means a constructor that takes device::DeviceModel, control::RegisterGrid, control::ChipOperations and the prompts. It uses forward declarations instead of the maincontroller include, and the logic object is built directly from those references. The comment on lifetime becomes general: whatever the dialog is given must outlive it.

MainWindow's construction of the dialog has to pass the right parts, and the logic class probably needs a constructor that takes operations in place of glue and chip. That still needs a look. A test should build the dialog from standalone parts, with no controller, and check that a burn still writes the code of the chosen register's channel.